When the file list is shown in the list view (LV_VIEW_LIST), a strip just above its bottom edge can go unpainted. That strip is about the height of a horizontal scroll bar, and it shows stale or garbage pixels instead of the list's background colour. The whole client area should be painted in the background colour, down to the bottom edge, so the list looks clean.

Today the list view control handles WM_PAINT but leaves WM_ERASEBKGND to the default. In the list view, the control keeps a strip above its bottom edge, a scroll bar's height, outside its rows' area. When the control is double-buffered, it probably erases only that rows' area, so the strip is never filled. I add a WM_ERASEBKGND handler that first lets DefWindowProc do its normal erase. Then it fills a strip at the bottom of the client rect with a solid brush in GetBkColor(). The strip's height is SM_CYHSCROLL plus a small margin of 2 pixels for the edge, and its top is clamped at 0. I limit this to the list view only, and skip it when wParam carries no DC or the background is CLR_NONE. Other views and transparent backgrounds then behave as before. I keep the default erase rather than replace it, so the fix stays narrow.

The test sets LV_VIEW_LIST, fills the list, shows the host without activating it, and forces a full redraw with erase. It then reads pixels near the right edge at 2, 10, 20 and 40 pixels above the bottom. Each one must equal the LVM_GETBKCOLOR colour.